Documents store their operator only as a code such as "admin". There is no simple way to keep that code and get the full operator record when it is needed. A document should hold the key and load the operator on first use, so that documents stay light but can still reach the operator's details.

In this test suite, loading an Operator by its ID works. The test checks ID(), Name() and role()->ID() for "admin". A document that refers to an operator either has to carry a fully loaded Operator everywhere, or keep the bare QString code and have each caller look it up by hand. I want one small reusable holder that keeps a key and loads the entity lazily. It takes the entity type and key type as parameters, so the same thing can serve other referenced entities later and is not tied to operators. The holder lives in a new entityref.h header, which the test now includes.

The test case is what the holder must guarantee. A default-constructed EntityRef<Operator, QString> with its key set to "admin" must return, on the first get(), an Operator whose Name() is "管理员". That uses the same fixture data the direct load already relies on. Cases still to think about in the implementation: what get() does when no key is set or the key is not found, and whether changing the key drops an entity that is already cached. I keep this test to the working path.